The project side of the view model is incomplete. Autosave has no debounce, so a burst of edits should end in a single save, and it should only happen when a project file is open and has media. Opening or starting another project must not lose the last edits, and the old project's cuts, settings and undo history must not carry over. "Save As" follow-up work should run only once the file is really saved. Projects should live in Vellora/Projects inside the user's Videos folder, created on first use.

The view model declares `scheduleAutosave`, `runPendingAutosaveNow`, recent-project loading, open, save-as and rename. It has no member to hold a pending autosave, though, so there is nothing to re-arm or cancel and no way to ask whether a save is pending. Recent projects can be removed and stored but not added. `saveProjectToURL` returns nothing, so `saveProjectAs` cannot tell a finished save from a cancelled panel or a failed write. There is also no single answer to where projects are kept, which the new project tests and the benchmark both need.

I'll hold one `QTimer` as the pending autosave and restart it on every `scheduleAutosave` call, so a burst collapses into one save. I connect it on first use and guard that with a flag, so no signal wiring goes into the constructor. Only `runAutosave` does the work when it fires. A private `saveProject` returns whether the file was written. `saveProjectAs` runs its completion only on true. `isAutosavePending` is an inline query for tests. The projects folder becomes a static `projectsDirectory`, since it depends on no instance state.

Before loading or starting another project, `flushEditBeforeLeavingProject` puts the pending edits on disk. After that, `resetEditStateForProject` puts everything back to a fresh project's defaults and empties the undo history. Every path that replaces the project probably needs to call both, in that order. The edge cases are no open file or no media, where nothing gets scheduled, and a cancelled save panel, where no completion runs. Tests should check that a burst of edits gives one save, that the first and second projects keep separate state, that recent entries get added and removed, and that the folder gets created.